When the scan is interrupted while the service-path scan is waiting on a page Read, the tool may report a read failure, or keep going, instead of ending as cancelled. Any stop requested before or during a Read should cancel the page: exit 130, "scan cancelled", no output file.

In scan_page_service the loop checks cancel first, sends QRMHAL_CC_CANCEL_OPERATION and returns cancelled() if it is set, and only then calls session.service().Read with kBoundaryPage. A Read can take a while, for example under emulator latency. If the stop arrives during that call, the result decides the outcome. A non-S_OK answer, probably what an interrupted Read gives, goes to failure(read_error(...)) rather than cancellation. An S_OK answer drains the ring and the page may finish and be written. I want the cancel check placed after the Read, so a stop seen at that point always wins, whatever the Read returned. The Read is skipped when cancel is already set. E_ABORT then only fills the variable, because the check that follows returns cancelled() first.

I prefer this to checking cancel both before and after the Read. That would repeat the control-and-return block, while one check after the Read covers both timings. The test should pin down that an interrupt during a slow Read gives exit 130, "scan cancelled" on stderr and no output file. The same cancellation checks are worth sharing with the program-path interrupt test, and a following scan should still work once latency is back to 0.